The GUI control sources are formatted inconsistently. Some call lines run well past the line width used elsewhere, and the same file spells short blocks in different ways. An empty constructor body is sometimes written over two lines and sometimes as a single "{}". A trivial switch default is sometimes split over two lines. Trailing comments sit at varying distances from the code. The AnimatedMenu source should follow the same layout as the other controls, such as the meter, waveform and text boxes, so that diffs stay readable and reviews are not cluttered by whitespace. Nothing about behaviour should change.

In the AnimatedMenu file the constructor's initialiser list ends in an empty body written as an opening and a closing brace on separate lines. In HandleMouseDown, the switch's default case puts its break on a line of its own. The two draw_text calls, one in DrawHeader and one inside the row loop of DrawRows, and the clipping cairo_rectangle call in DrawRows, each run onto one or two over-long lines. None of this is wrong. It just doesn't match the narrower layout the sibling control files are getting at the same time, where TextBox and EditableTextBox now end their initialisers in "{}" and long calls wrap.

I want the shape a mechanical formatter produces, not hand-tuned wrapping. Hand-tuned wrapping would drift again. So I collapse the empty constructor body to "{}" and put "default: break;" on one line. For draw_text I break straight after the opening parenthesis and indent the arguments as a continuation block, because aligning them under the first argument would still overflow. The cairo_rectangle call fits when wrapped after its fourth argument with the continuation aligned to the parenthesis, so I keep the argument-aligned form there.

Care is needed not to touch semantics while re-wrapping. The argument order stays as it is, and so do the expressions: TextRect(left, top, left + itemWidth, top + boxHeight), the row rectangle built with margin, and rowHeight - 10.0. The row-position formula and cairo_clip and cairo_reset_clip are left alone.

There is nothing new to test functionally. The build should compile unchanged, and ideally the object code is identical. Running the formatter over the file again should produce no further changes, which shows the result is stable. A quick visual check that the menu header and sliding rows still draw and clip as before is enough.